When the roster export checks the collection for broken characters, it only looks for a .def's named files relative to the main folder. The engine also looks in its own data folder, so characters whose files live there can be wrongly counted as broken. The check should search wherever the engine would.

Right now RosterExportAction::exportWith takes the RosterOptions by const reference and passes them unchanged to ExportRoster, with the main directory from settings. RosterOptions now carries an engineDataFolder string, empty when no engine is set, which the check uses as a second place to find files a .def names. Nothing sets it today, so a character whose files sit only in the engine's data folder would look broken. This matters most with leaveOutBroken on, because it drops such a character from the select.def.

I want the folder filled in at the one point where every export goes through. Asking each caller to fill it would spread the same work around. So exportWith takes the options by value, and I set engineDataFolder from engineDataFolder(settings_.inUse().MugenExeFile) before calling ExportRoster. The declaration in the header needs the same signature change. I still need to check that engineDataFolder returns "" when no engine executable is set. A test should show that an export with a set engine finds a file that exists only in the engine's data folder. It should also show that, with no engine set, the check looks in the main folder alone.